The PM compatibility layer that the editor runs on gives windows no way to hear a left mouse click or the Enter key. It does not tell the owner of the multi-line edit when the caret moves, and it cannot add or remove menu-bar items while the program runs. This blocks several features. Partition-table rows should be clickable, or selectable with Enter, to jump to a partition. A data inspector should follow the hex caret. The Go To menu should list landmarks that change with the disk. The layer should offer these messages with PM's meaning.

This header declares the PM vocabulary the application codes against. Today it has WM_CHAR but only the KC_CHAR and KC_INVALIDCHAR flags, so a key can arrive only as a typed character. It has the VK_PAGEUP, VK_PAGEDOWN and function-key codes but no Enter. It has no mouse-button message. For the edit control it defines the MLM_ requests but no notification going back the other way. For menus it has only the MIS_ template styles, so a menu is fixed once it is built. Each new feature needs one of these, and the Qt side can only deliver what the header names.

I keep PM's forms rather than inventing callbacks, so the client procedure stays a plain switch. A click becomes WM_BUTTON1DOWN with both coordinates packed into mp1 and the origin at the lower left. The widget therefore has to flip y to height minus one minus y. Enter arrives through WM_CHAR with the KC_VIRTUALKEY flag and the VK_ENTER code in the high half of mp2. The caret notification is a WM_CONTROL carrying MLN_CARETMOVED. It should be posted rather than sent, so that a window reading the text sees the whole edit and not a state partway through it.

For menus, a separate window handle for each pull-down would be the fuller PM model. The Qt menu bar has no handles for its pull-downs, though, so I address MM_INSERTITEM and MM_DELETEITEM to the frame and let WinDefWindowProc route them. Insert packs the pull-down id and the item id into mp1, takes the text in mp2, and appends the item. Delete returns TRUE only when the item was there. The new numbers must not clash with the existing ones, such as the MLM_ range, and that still needs a check.

Tests should pin down several cases. A click on the top row maps to y equal to height minus one. Enter with Shift falls through, while keypad Enter counts. Deleting an item twice gives TRUE and then FALSE. Inserting into an unknown pull-down returns FALSE.